A host that ramps a stepped slider through values between its steps (a slider with a 0.1 step, which the host sees as having no step count) is treated as changing it. The plugin should neither restart the slider nor send a different value back, and the host's own value should stay in place.

Today the processor's applyParameterChange turns the host's normalized value into a plain one with normalizedToPlain. It compares that with the program's sliderVariable using an absolute threshold of the slider range (at least 1.0) times 1e-9. Only if the two differ does it call setSlider with the plain value, so @slider runs. For a slider whose values fall on a 0.1 grid, host values between steps probably do not map cleanly onto the value the program holds. The processor and the controller can then disagree on whether the host is just echoing what the program already has. That shows up as restart flags and edits going back to the host.

I want one rule for "the program already holds what the host sent". So I move the test into holdsHostValue on the slider parameter, which takes the current plain value and the host's normalized value. The controller gets a matching holdsHostValue override, so both sides decide the same way. A NaN must still count as different, because the comment promises that. The test ramps Depth by small steps and checks that there is no kParamValuesChanged, no new edits, and that the controller keeps the host's exact normalized value.